The character voice tests are harder to maintain than they should be. They rely on a shared speech test support header for a fake sound device and an event log. They spread the "speaks anyway" behaviour over three near-identical tests: no voice data, no sound device, and a device that fails. The happy-path test also compares sample counts against a fresh espeak-ng rendering with a 5% tolerance, even though espeak-ng's output varies between runs. I want a shorter, self-contained test file. It should check stop-all and every fallback path with the same exact word and event sequence.

Today the fixture holds a `MemoryOutput::Shared` and a `SpeechEventLog`, both from the speech test support header. `MakeVoice` wires them into a `CharacterVoice`. Five tests follow, plus an `EstimatedSpeech` test. The fallback cases each check something slightly different. The no-data case checks the full event list on a UTF-8 string. The no-device case builds its own voice. The failing-device case only looks for "word 2 0 5". The happy-path test does the same event check as the others, but adds a sample comparison that needs a loose tolerance because espeak-ng is not deterministic. That comparison is the weakest part.

I want the fixture to own its fake device directly. A nested `desktop::AudioOutput` counts samples and flushes in atomics. Its `Write` refuses once `samples + count` would pass `failAfter`, which defaults to `SIZE_MAX`. The event handler formats events into the same strings the log produced before. `cutOff` takes precedence over the kind name, and word events get the position and length appended. The kind name comes from indexing a small array by the enum value, so I need to confirm `SpeechEvent::Kind` is ordered started, word, finished. The wait helper waits up to 20 seconds for a given line under the mutex and condition variable. Then it returns the whole list without asserting. If the wait times out, the matcher that follows fails and prints what actually arrived, which is more useful than a bare false.

With that, the three fallbacks collapse into one parameterized test over voice data, device presence and the failure threshold. Every case must produce exactly started, two words, finished for "One two", then the same for "Three". This makes the failing-device case as strict as the others. The `samples <= failAfter` bound holds trivially at 0 when there is no data or no device. I drop the separate happy-path test because the failing-device case already exercises real synthesis with a device in the loop. Its loose sample comparison is not worth keeping.

The stop test keeps its shape: speak a long sentence, queue a second one, wait for "upon" at "word 1 5 4", then stop all. I now call `Speak("Hello.")` straight after `StopAll` and wait only for "finished 3". From that list I require "cut off 1", "cut off 2" and no "started 2". Samples must stay under a third of a full rendering of the text, and the device must be flushed exactly once. I am assuming "cut off 2" is always recorded before "finished 3", so if the voice doesn't guarantee that ordering, the test will fail.

Outside this file, the support header may become unused once these tests stop including it. I need to check for other users of `MemoryOutput` and `SpeechEventLog` before removing it, and update the build files to match. The new fixture uses mutexes, condition variables, strings, vectors and chrono while including only algorithm and atomic directly. I should check that those arrive through the header under test, or add the includes.

I also lose the `EstimateSpeech` rate test and the multibyte "Café au lait" position check. Both should be covered somewhere else, or else kept, before I treat this file as the complete record for character voice behaviour.